Dates that carry fractional seconds in a non-UTC zone read back wrongly. For such a date, the time and second fields can return a value a tiny bit off from what the date's text shows. Changing the zone without keeping the instant can shift the time by that same tiny amount, and so can setting the hour, minute or second. The effect is worst near a whole minute, where the hour or minute can come out one lower. The fields and these setters should agree exactly with the text, so that a time set in a zone reads back exactly as it was set.

Today every path from stored seconds to local time goes through date_zone_shift, which adds the zone offset as a double. That includes field reads in date_field_make_at, the non-keep-instant branch of date_set_zone, and the hour, minute and second setters in date_set_field. The stored seconds are a double such as 0.1. The double sum seconds + offset is rounded to the precision of the larger magnitude, so it is often not the double nearest the decimal value the text prints. The reverse direction already handles this. date_local_to_stored uses decimal_shifted to move the shortest decimal digits by the offset and decimal_seconds to turn them back into a double. The local direction has no equivalent, which is why /time and /second drift from the text and why round trips through a zone lose precision.

I will add a mirror of date_local_to_stored that shifts the seconds by +offset in decimal and returns the nearest double to the result. It falls back to the plain sum when the offset is zero or decimal_shifted declines. I prefer this to tweaking the double arithmetic, for example by rounding the sum to some number of digits. Only the decimal route reproduces the shortest-digit text exactly, and it reuses machinery already trusted for the other direction.

The day boundary needs care. date_normalise_time picks the day using the double sum, so that 0 <= t < 86400. The decimal result could fall on the other side of 0 or 86400 from the sum. Returning it then would give a time outside the day the date claims. So I keep the decimal value only when it is on the same side of both bounds as the sum, and otherwise return the sum.

For field reads, TIME and SECOND take the decimal local time outright, because they expose the fraction. HOUR and MINUTE only differ from the sum when the time sits at a whole minute, where 3599.999… versus 3600 changes the result. I therefore compute the in-minute remainder with fmod. I pay for the decimal route only when that remainder is not strictly between 1e-6 and 60 - 1e-6, and otherwise keep the cheap sum. The other fields keep date_to_local.

Reads now go through decimal_seconds far more often, so I will give it a fast path. When the fraction has at most 12 digits and whole is strictly between -1000000 and 1000000, I build the integer n = whole·10^k + digits. If |n| < 2^53, both n and 10^k are exact doubles, and one IEEE division rounds correctly. That holds for negative whole too, since whole + 0.fraction equals n / 10^k. Larger values keep the string path.

In the header, date_zone_shift and date_to_utc go away, and date_to_local becomes an inline sum. Any remaining callers of date_to_utc or date_zone_shift elsewhere in the project still need checking and moving to date_local_to_stored or the sum. Tests should cover the following:
- A date like 0.1 seconds in a +01:00 zone reads back exactly in /time and /second.
- Changing the zone without keeping the instant preserves the shown time.
- Setting the hour in a quarter-hour zone keeps the fraction.
- Times just under a whole minute give the right hour and minute.
- Times near 0 and 86400, where the decimal and double sums disagree, stay in the date's day.
- decimal_seconds with negative whole and long fractions matches the string path.